The demo tests each keep their own copy of the helper that reads a whole file into a string, and the copies go by different names. They also each repeat the lookup of the build directory. All of them should share one helper with one name, so that every test reads output, dumps and shots in the same way.

At the moment the shared fixture header offers ReadFile, and this live-record test calls it for the recorded script, the live dump and the replay dump. The soak test and the scenario test each define a private Slurp. The main-window test defines its own ReadText. The soak and scenario tests also each define their own BuildDir. The bodies are the same binary istreambuf read. Only the names differ, and that is the source of the friction.

I'll move to a single ReadText in the shared fixture header, since one test already uses that name. Its comment will say it returns empty when the file cannot be read. BuildDir moves into the header as well, honouring QOR_BUILD_DIR. The other test files then include the header and drop their local copies, their now-unused includes and their own fs alias. In this file the change is only the rename at each call site, with no change in behaviour. The existing assertions about the recorded touch and Esc lines, and about the replay matching the live dump, keep covering it.